When a decal's texture file is missing and a renderer is present, `vell::Engine::createDecalHandle` runs its own pack lookup beforehand. It then ends the game with the engine's "テクスチャ…を読み込めませんでした" message. The texture loader would already have stopped the game itself, with the pack's own message naming the path it was asked for. That message is more useful and matches how every other missing texture is reported. Decal creation should leave missing-file failures to the loader. The engine's message should only cover a loader that returns no texture.

Right now `createDecalHandle` gets the model services. When there is a renderer but no texture service, it resolves the name against the base directory's `sys/` into a fixed 128-unit buffer with `ombPathResolve`, converts it to CP932, and asks `lfmSearchPackData` whether the pack has it under the texture extensions. If the search fails, it skips the load and falls through to the engine's `lerrFatal`. This duplicates the loader's file lookup with its own path-length bound and encoding step. Its only purpose is to swap the loader's fatal message for the engine's, and I'd rather have one place decide how a missing file is reported.

So I'll call `da3dLoadTextureInDir(modelServices(), sys.c_str(), name, 1)` directly and keep the `!texture` branch with the engine message for a loader that returns nothing. That removes the dbtl path and CP932 includes, the lfm pack include, the omb path include, the texture-file include, and the path-units constant. A resolved path of 128 units or more used to skip the pack search, so the file was never marked missing and the load went ahead anyway. That special case goes away along with the rest, and the loader handles the path alone. With no renderer, the pre-check never ran, so that path only loses the dead branch.

`modelServices()` is also being dropped from `vell::Engine`, along with the `names_` table, so the call here would now resolve to the base `::Engine::modelServices()`. I still need to check that no other caller depended on the derived version or on `names_`. The decal test should now expect the test pack's own message, "missing test file valley/sys/nomark". That confirms the failure happens where the loader opens the pack file, and the test gets renamed to match.